The path guard header declares and documents general path helpers, `resolve_real_path` and `path_is_within`, even though they are not specific to vault guarding. Other code that needs "where does this path really lead" should get it from a common place without pulling in the vault gate. Their tests should live there too.

Today the guard header declares `resolve_real_path`, which canonicalises an existing path or else its parent plus the final name and follows dangling links. It also declares `path_is_within`, which compares component by component, so "/vault-other" is not inside "/vault". They sit next to the vault-specific guards, and the guard tests include a `PathIsWithin` case for them. I am moving both helpers out to `common/real_path.hpp` and including that header from the guard header, so existing callers still compile. The guard's opening comment gets a shorter note that names the two helpers and what they do.

Keeping the helpers in the guard header would tie anyone who only wants path resolution to the vault gate. So the `ComparesWholeComponents` test, with its edge cases for the root itself, a sibling prefix, a shorter prefix, "/" not inside "/vault" and anything inside "/", leaves this test file. It should move unchanged into a test file for the new header, which still needs wiring into the build. The runbook and trim tests here stay.